Importing the same card workbook a second time quietly doubles the library. Every row that adds a card goes in as a new card, even when the library already holds a card under that Card No., so someone who re-imports a sheet by mistake ends up with duplicates and no warning. Before any such card is added, the import should ask, naming the affected rows. The safe answer should be the default. Either way, the closing message should say how many rows were added under held numbers or were left out for that reason.

Today `runImport` calls `importRows`, which finds the sheet and confirms it, clears the list, and hands the rows to `importCards` with a `CardImportOptions` of count, session id, session name and today's date. Per row, the storing code updates a card that was in the library before the import, once, and otherwise adds a new one. Nothing compares a row's Card No. with the numbers the library already holds. A sheet imported twice therefore adds every row again under numbers already in use, and the closing box says nothing about those numbers.

The check belongs before anything is written. I want one question for the whole sheet, not a box per row, and I want it asked before `hooks_.clearList` runs and before the progress bar starts. So in `importRows`, once the sheet is accepted, I collect the rows that would add a card under a held Card No. The storing side has to plan each row without writing anything: refusal, the card it updates, its Card No., and its Valid Upto. It also needs the set of numbers held before the import; a row updating the card its CardID names is never counted. The user's answer then travels into `importCards` as a new field of `CardImportOptions`. On No, each such row should be refused with its own not-stored reason, and the other rows should still go in. I don't abort the whole import on No, because a sheet can mix these rows with real updates and genuinely new numbers, and those should not be lost. Refusing silently is also wrong: sometimes a second card under the same number is what the person wants. The check runs only when `importRows_` is empty. A caller-supplied row importer keeps its own behaviour.

The question's wording depends on the count: "1 row … a card … a Card No." versus "%1 rows … cards … Card Nos.", with a matching closing line. It names at most five rows and then adds "and %1 more". It uses `ui::DefaultButton2`, so pressing Enter means No. Its title is "Import Data".

I keep `heldAdded_` and `heldRefused_` on the pane and reset both to zero at the start of every import, so a later import can't report stale counts. One of them is set to the size of the listed rows depending on the answer. `runImport` puts a sentence for whichever count is non-zero between the fetched line and the not-stored text.

The tests should import the fixture once, then again twice. On No: three boxes appear, the exact question text, title and style, a closing text with the held sentence plus each per-row refusal, and the card count stays at 3. On Yes: the closing line reads "3 of them were added…" and the count reaches 6. A second test, with a hand-built sheet over seven held cards, should show that a row updating its CardID's card is not asked about, a new number goes in, and only the first five held rows are named.